The store's statement test runs every store operation, checks that each SQL statement it issues is on an approved list, and checks that each one uses the indexes. The step list's new editing operations are not exercised by it yet. These are ticking a step (which completes or reopens its goal), renaming, adding, moving and deleting. So their SQL, and the savepoint each edit runs inside, goes unchecked. I want those edits brought under the same test. It should also fail when the step-editing code declares a statement that it never actually runs, so the declared list cannot go stale.

Today the statement test works in two steps. The fixture records every SQL string the store runs while a trace is on. The test then checks each seen statement against kStatements, where each entry says what it reads, and asks for the query plan of each one to confirm it uses the indexes. The step list's edits now live in their own unit, with an include of store/StepEditing.h. They run inside a savepoint named "edit", which is opened with "SAVEPOINT edit" and closed with "RELEASE edit". None of the edits run during the recorded session, so their statements never reach the check.

I would rather not copy the edits' statements into kStatements. StepEditing::statements() already exposes them, so I merge that list into the `listed` map as Reads::Rows. That way the edit code's own definitions stay the single source. Only the two savepoint statements go into kStatements by hand, with a comment that points to StepEditing::statements() for the rest. I only add "SAVEPOINT edit" and "RELEASE edit" because, on success, an edit only opens and releases the savepoint. A rollback path would not run in this trace. I still need to check how the failure path issues its undo, probably through the shared all-or-nothing helper that the category manager now uses, and whether that undo would ever appear in a trace.

In the fixture I switch recording off while I build a goal "trip" with steps t1 and t2, so the setup rows stay out of the trace. Then I record a sequence of edits that reaches each branch. Ticking t1 and t2 completes the goal. Ticking t1 again reopens it. Then come a rename, an add that reopens a completed goal, and a move. After that, a tick followed by deleting t1 completes and reopens the goal through deletion, and ticking and deleting t2 finishes the run.

The test should then show two things. First, every traced statement is listed and gets an index-using plan. Second, in the other direction, every entry in StepEditing::statements() appears in trace().seen. The second check matters because merging that list into `listed` makes each of its entries count as allowed. A statement that was declared but never run would otherwise sit there unverified, and the extra expectation names it.